Importing a large backup freezes the main window: the whole save is merged into the store in one go, so the event loop stalls and nothing repaints or responds until the import is finished. The import should be applied in parts, spread over several turns of the main loop, so the window stays responsive. After the import, all imported profiles should still end up selected in the list, and the view should scroll only once. The window tests must keep passing, because they check dialogs, progress, cancel and the result alert for imports and exports.

Today the window tests call BackupModule::shared().importProfiles(panels, &view()) and BackupModule::shared().exportProfiles(profiles, panels) directly. They then check the outcome on the very next line: the boolean result, the questions the prompts collected, whether the progress dialog was shown and is gone, and the rising progress values. That works only because the whole operation, including merging the save into the store, finishes inside that one call.

Once the import's save is merged a part per turn, that assumption breaks. The call can start work that only ends after the event loop has run a few more times. If the tests keep calling the module directly, they would check the store, the result alert and the dialogs before the last part has landed. That would make them fail or pass by chance. So the tests need one entry point that runs an import or an export to its end, driving the loop as long as needed, and then returns the same result the old call gave. I'll put that in a shared test header next to the profile fixture, probably as free functions in a test namespace with the same signatures, so each call site changes only its prefix. I want this rather than a processEvents loop copied into every test. The model tests likely need the same thing, and the waiting logic belongs in one place.

The cancel cases need the most care. CancelInTheImportsProgressLeavesTheStoreAsItWas checks that after cancelling there is no result alert, no profile, no tag, and the duplicate is unchanged. The export cancel test expects exactly one progress value and no questions. The helper must return when the run is cancelled, not wait for parts that will never come. And a cancel must not leave half of the parts merged. The unreadable-file case must also still return false with its single warning question.

Beside the tests, the list widget has to cope with arrivals in parts. Right now the set of profiles made elsewhere is cleared when the own-change count drops to zero, and isOwnArrival checks it only while that count is positive. With parts, later parts would not be recognised as the import's own arrivals. So the set has to outlive a single change. Each later part should join the selection the first part made, and only the first part should scroll. The import benchmark should also record the longest main-loop turn and how many turns go over 100 ms, so the stall is measured and not guessed.

The tests themselves should pin down that the boolean results, the dialog modality, the rising progress and the cancel behaviour are the same as before when run through the helper. A list test should check that every imported profile ends up selected after several parts, and that the view scrolled only for the first part.